When a level is loaded for play and I then switch to the editor, the editor still works on the play-time version of the level. In that version level 1's floor has been merged into one wall 1600 wide, so objects snap to that long wall and not to the tiles the level file lists. Entering the editor from play should show exactly the tiles the level is made of, so placement lines up with them as it does when the level is edited from the start. Going back to play should merge the floor again.

Loading a level for play merges its floor into one wide wall, probably so play has fewer walls to check. That merge seems to be kept when the editor is toggled on from play, so the editor's world has fewer tiles than the file has lines starting with "2 ". Placement snaps to whatever tile is under the cursor, so a turret or guard dropped on the floor is placed against one 1600-wide wall instead of the 40-wide tile the author means. That makes editing a shipped level after playing it unreliable.

My fix is to have the editor work on the level's own tiles when it opens from play, and to merge again when play resumes. I could try to split the merged wall back into pieces, but the merged wall no longer records where the original tiles began and ended, and a file's tiles need not all be the same width. Rebuilding from the level's own tile list is more faithful. Whatever the play-start path does to merge has to run again on leaving the editor. Where the unmerged tiles come from, the level data or the file, still needs a look.

The test pins this down on the shipped 1.fly. It counts the file's tile lines and first checks that play has fewer tiles. After toggling, the editor must hold exactly that many plus one, because the ghost is itself a tile object, and TileAt(680, 760) must find a tile. Cycling the ghost with Ctrl three times gives the turret. Clicking at (710, 765) must centre it at x 700, over the tile from 680 to 720, and at y 754, on the floor's top. Five more presses give kGuardZero. A click at (1300, 770) must put its left edge at 1290, a quarter of the way into the 1280–1320 tile, with its bottom at 760. After toggling back, the tile count must drop below the file's count again.

Edge cases: the ghost must not be lost or doubled when the tiles are rebuilt. Each click must hand over a new ghost, so the placed object stays put. The test includes World.h for the tile queries.